Every input file named on the command line is read from disk more than once. The job-file test reads the start of the file to see whether it looks like JSON. If it is a job file, the check reads the whole file to parse it, and then loading the job and preparing the panel job file read and parse it again. Other files go on to the Gerber or drill loader, which opens them afresh. Large inputs and inputs taken from archives pay for this repeatedly. Each input should be read once, and every stage should work from those same bytes.

Today `jobfile_check(path)` first calls `named_as_job_file(path)` and, when that fails, `shaped_as_json(path)`. That function opens the file, or looks up an archive member, and scans chunks for the first byte above 32. After that, `read_document` reads the whole file into a string and parses it. Then `jobfile_load` and `jobfile_prepare_output` each take only the path, so they probably read and parse the document again. The driver's `load_input` calls all three in turn. Falling through to `load_gerber_file` opens the file yet another time.

In this header I add overloads that take what the caller already holds. `jobfile_check(path, FileBytes& bytes, JsonPtr* document)` checks the shape and parses in place in `bytes`, blanking comments there. When a document pointer is given, it hands the parsed document out. `jobfile_load(store, path, const JsonValue*)` works from that document. `jobfile_prepare_output(job, path, JsonPtr)` takes ownership of it, since the document becomes the panel job file. I keep the path-only forms as wrappers so other callers keep working. The old `jobfile_check(path)` becomes `read_input` plus the new overload. An input that cannot be read counts as `NotJobFile`, and the other readers report why.

The in-place parse is the catch. After the check, the comments in `bytes` are blanked, so only a file meant as a job file may be parsed. One that is neither named nor shaped as JSON must be left untouched for the Gerber loader, which gains an `InputBytes` overload for this. Tests should cover several cases. A job file with comments must load its listed files and produce the same panel job. A Gerber file must still load byte-for-byte after passing the check. A file with a byte-order mark followed by "{" must count as JSON. An unreadable path must still be reported by the loader.